If the stored window size in the settings is absurdly large, for example the largest int on both sides, the program starts with no window at all. A window that large cannot be drawn. The stored size should be honoured within a sane maximum, and invalid or missing values should still fall back to the minimum size.

Right now placeWindow reads "windowSize" with minimumSize() as the default and calls toSize() on it. It only falls back to the minimum when the result is invalid. A huge but valid size passes straight through, the backing image for the window cannot be allocated, and the user ends up with nothing on screen. I'll move the decision into a static StartupSettings::storedWindowSize(stored, minimum). It returns the minimum when the variant is missing or does not convert to a valid size. Otherwise it bounds each side to a new maxWindowSide of 8192. Putting it in StartupSettings lets me test it without building a window, the same way defaultPosition and fitToScreen are tested.

The unit test rows cover no value, a plain stored size, a negative width, a non-size string, the largest int on both sides (capped to 8192×8192), and one side at 8193 (only that side capped). I'll also add a MainWindow test that stores the largest-int size and checks the window comes up at the cap.